The INI file classes sit in the UI layer, yet the code that saves and loads notice files is plain data handling, and the command-line tool that builds the language file has no widgets at all. Both still have to pull in UI headers and the UI namespace just to read and write INI files, so non-visual code cannot be built or tested without the UI part. I want INI file handling to belong to the base layer, with every user following it, and the notice files and settings files must read and write exactly as they do now.

Right now the notice file code includes ui/RaIniFile.h and names everything through ui: the helpers WritePlain, WriteList, ReadList, WritePicture, ReadPicture and IndexAtLeastZero take ui::TCustomIniFile or ui::TRMemIniFile, the date in the Info section goes through ui::IniWriteDateTime, and SaveNoticeData and LoadNoticeData catch ui::EIniFileException and turn its Message() into the error text. Its header forward-declares TCustomIniFile and TRMemIniFile inside namespace ui for ReadNoticeFonts, WriteNoticeFonts, WriteNoticeIni, ReadNoticeIni and CheckNoticeIni. None of this has anything to do with a user interface. It is a memory-held INI file with a rename, a clear and an update, which is base-level work like the code page and field helpers this file already uses.

The cost is the dependency direction. The make-langfile tool includes the notice file header and the INI header, builds a TRMemIniFile and throws and catches EIniFileException, so a console program is tied to the UI layer. Other users, such as the maker settings reader in RaProgramFiles, the notice info form and the report preview's zoom settings, reach for the same classes. So I am moving the INI file unit into base, namespace and path both, and retargeting every user.

The code suggests a lighter way: leave the header where it is and add a namespace alias or a forwarding header so that ui:: names still resolve. I do not want that. It keeps two spellings of the same type around, and the forward declarations in the notice header cannot be written against an alias. A class forward-declared in namespace ui would then be a different, incomplete type from the real one, and overload resolution at the call sites would fail or behave oddly. A clean rename, where every forward declaration, parameter, construction and catch clause says base::, is easy to check and leaves nothing to fall out of step.

For this file the work is mechanical. The include moves into the alphabetical base block, and every ui:: on an INI type or on IniWriteDateTime becomes base::. The header's forward declarations have to move to namespace base at the same time, or the definitions will not match the declarations. The catch clauses need care. If one still named the old type, the file would not compile, and if it named a type from another namespace, the exception raised by TRMemIniFile would slip past it, and a bad file would throw out of LoadNoticeData instead of returning Unreadable. After the rename, every catch has to name base::EIniFileException. RaProgramFiles used the names unqualified because it lived in ui, so it needs explicit base:: qualification now. The other users need a look for the same pattern.

Behaviour must not change. The save still builds the file under a random .$$$ name in the work folder, clears it, renames it to the target without reading the old file, writes and updates. The load still refuses, or reports unreadable, in the same three cases. Nothing in what is written or read depends on the namespace.

A test should pin that down. A notice written with WriteNoticeIni and read back with ReadNoticeIni should come out equal, pictures and fonts included. LoadNoticeData on an unreadable file should return Unreadable with the exception's message, and a missing file should still return Missing. The tool and the notice code should build without the UI library, which is the point of the move. It is also worth confirming that no ui:: INI name is left anywhere in the tree.